Today a slide's transition can only be recorded in a movie step as the effect's name. The rest of the 幻灯片切换 pane cannot be recorded: speed, sound, advance on click, and auto-advance after some seconds. Custom animations (自定义动画) cannot be recorded at all, beyond a single "animation" string.

Tasks that set these things therefore cannot be replayed or checked faithfully. Steps should be able to set the full transition and to build and edit a slide's list of custom animation effects. Values PowerPoint could not produce should be refused, and a refused step must leave the presentation untouched.

Right now mergeFields reads "transition" with readString into a plain QString on the slide. It reads "animation" the same way. That covers only the name of a transition. The task panes offer much more: speed, a sound, whether a click advances, and a timed advance. Custom animation is a whole ordered list of effects, each with a target, kind, start mode and more. The data model is changing so that Slide holds a SlideTransition struct and a vector of SlideEffect, and the parser has to fill them.

For transitions I still accept a bare string, because older movies use `"transition": "溶解"`. In that case I only set t.effect. An object form fills in effect, speed, sound, onClick and after. A key that is missing keeps its current value, so a later step can add a speed on top of an earlier name. I read onClick into an optional bool so that "absent" differs from "false". Speed must be 慢速, 中速 or 快速 when it is given. after must satisfy `!(after <= 86400)` being false. I write it that way so NaN is refused too. Negative values still mean "not ticked". Any other JSON type is a wrong-type fault.

Effects come in three verbs. "effects" replaces the whole list, "addEffect" appends one, and "changeEffect" edits an existing effect by a 1-based index. I build a replacement list locally before assigning, so a bad item halfway through does not leave the list half-changed. changeEffect strips "index" and runs the same readEffect over the existing entry. That gives partial updates, and the range error reports how many effects the slide has. readEffect validates after reading. target and trigger must be title, body, subtitle or shape:n, with n from 1 to 9999 and no leading zero. kind must be one of the four categories and effect must be non-empty. start must be 单击时, 之前 or 之后. speed, when given, must be one of the five names. delay must be 0 to 3600. repeat must be a whole number from 1 to 100. I read repeat as a double first, so that 2.5 or 0 can be rejected before I narrow it into the int field.

One subtlety: changeEffect and readTransition both validate the merged result, not just the incoming keys. That is right, because the stored values come from a default or an earlier validated step. The all-or-nothing guarantee depends on the caller. It should still be checked that applyPresentationChanges works on a copy, or otherwise rolls back on a fault. Within readEffect a fault can leave a half-written effect behind, and I don't want that to leak.

Other places follow from the struct change. Anything that compared or printed slide.transition as a string needs to use .effect or isNone(). That includes the existing test that checks "溶解" on every slide. The rendering of slide shows probably needs a look as well.

A test should cover several things. Name-then-object layering of a transition should keep the effect and set speed, sound, onClick=false and after=3, while an untouched slide still reports isNone. addEffect should apply defaults for kind and start. changeEffect should set delay and repeat on the right entry. A trigger on a second effect should be kept. Each kind of bad input should be refused with the presentation unchanged: an unknown kind, a bad target, a bad start, an out-of-range index, repeat 0, a bad transition speed, and a numeric transition.